The command language now has a jog command, but the line fuzzer's checking runner does not check jog commands. A parser bug that passed an out-of-range axis through to the executor would go unnoticed. The fuzzer should fail whenever a parsed jog carries an axis outside the valid range.

The fuzz harness feeds random lines through a session to CheckingRunner. That runner traps on anything the parser should never let through: non-finite numbers, bad line targets and corners, unsafe or over-long screenshot names. Jog is now a verb, and the executor passes c.axis straight to actions.Jog. The parser tests expect axes 0 to 5 for "joint 1..6" and for x/y/z/rx/ry/rz. Today nothing in the fuzzer checks that, so a slip in the parser would show up only as a refusal, or worse, further down.

I add one trap next to the screenshot check. It fires when a Jog command's axis is not at least 0 and below kJogAxes, the same bound the controller's KnownJogAxis uses. The step value probably falls under the runner's existing finite-number check, but that needs a look. The frame comes from an enum and needs no check here. I also update the header comment so it lists a jog's axis among the things the runner checks.